Today a service-registry client lookup (find, findSvcId and the like) can return a silently truncated name whenever the registry shares no table and answers over text commands, because the registry cuts text replies after 99 characters. The client's timeout also only bounds waiting for one answer, not a whole request. Lookups should return whole answers or fail. Each request should finish within the configured timeout from start to end, whatever path it takes.

Right now the lookups on the client go through the table the registry shares when there is one, and otherwise fall back to text commands via ask. The registry cuts a text reply after 99 characters, so a long interface channel or name comes back shortened, and the caller can't tell it from a real answer. I want the text path to detect a reply that may have been cut and ask again by remote call, which has no such limit, so a lookup gives either the whole name or an error. I won't raise the limit or try to guess at truncation on the registry side. The registry's cut is its own behaviour, and the remote call already exists as a path. ask itself should keep returning exactly what the registry sent, and its comment should say so, so a caller of raw commands knows about the cut.

The timeout now covers a lookup that may take several round trips: shared table, text command, then remote call. It has to become one deadline for the whole request, not a fresh one per step. Backlog retries have to fit inside it too. Tests should pin down a name longer than 99 characters coming back whole through the text fallback, a failure when the remote call is unavailable, and a request with several round trips ending within its timeout overall.